Laying out a sheet takes its layout mode, Japanese and Latin faces and bold setting from process-wide static settings on the design format class. The layout fuzz target and the sheet layout tests have to overwrite those globals before each run and reset them afterwards. This ties the text layout code to the design module and makes a run depend on whatever state was left behind. The sheet layout and preview code should receive a design's look from the caller instead. The fuzz target should build that look from its input and hand it to each layout call.

At the moment, LayOutSheet in the fuzz target writes CSealFormat::s_nLayoutMode, s_nJapaneseFace, s_nLatinFace and s_bBold from fuzzed input. It then calls LayoutSheet once fresh, and three more times through a LayoutCache, first with the other line breaks and then twice with the same breaks. Inside the layout code, ModeFor reads the static mode, and the face helpers read the static faces. I am giving LayoutSheet a look argument that carries the mode, both faces and bold. The face helpers then take the face as a parameter, and the fuzz target no longer needs the design header. Threading one value through the call is cleaner than resetting globals in every harness. The preview code also reads these statics today, so it should probably move to the same look and the shared layout result type.

The fuzzed values keep their ranges: an arbitrary int or a known mode for the layout mode, -1..3 for the Japanese face and -1..4 for the Latin face. Both face ranges reach just past the valid tables, so the fallback to the default face still gets exercised. Bold used to be an int compared against zero inside the layout code. In the look it is a bool, so the fuzzer converts with != 0 and the meaning stays the same. An int that is not a layout mode should still leave each piece with no lines, no pitch and no overflow. I plan to route that through Apply with an empty result rather than keep a separate clear helper.

The same look must reach the fresh layout and every cached pass. If it did not, the check that the cached sheet equals the fresh one would compare different settings. I still need to confirm the look type is visible through the headers the fuzzer already includes. The layout sheet tests should hold a look member in place of the SetUp/TearDown resets.